The degree/radian conversion factors, built with pi taken as 3.14159, are written out as private literals in more than one place. The missing-value word "-999" is also hard-coded in the readers instead of following the shared missing value. All code that converts angles, or that writes or reads the missing word, should use one shared definition. That way a later change cannot leave two parts of the system disagreeing.

This constants header already holds the shared missing value, both as kMissingValue and as kMissingInteger, with a static_assert that keeps the two equal. Meanwhile one file defines its own RadToDeg and DegToRad as bare numbers, 180/3.14159 and 3.14159/180. The sounding reader compares a word against a literal "-999" to tell a written missing value from one that is out of range. I'll add degree/radian factors beside kCelsiusToKelvin, with the same digits, so no result shifts. I'll also add the missing value as a text word. The file-local names can stay as aliases of the new factors, which keeps that file's other code untouched. I'm deliberately not switching to a more exact pi: that would move every wind component and barb a little.

The text form can't be derived from kMissingInteger at compile time without extra machinery, so a literal next to it with a comment is enough. Other places that write "-999" into header lines probably need the same switch, and I still need to search for them. Tests should check that a word of "-999" is still taken as missing rather than out of range. They should also check that converted angles match the earlier values exactly.